At start-up the window reports leftover problems in its own way. It builds a text on its own from the messages module, and that text is the result of finishing appends a crash cut short. If there is none, it falls back to the list read problem. Saving, listing and the other operations are moving to one shared way of reporting what happened. Start-up should use it too, so users see the same wording and order for the same situation wherever it comes up.

Today Form_Load calls finishAppendTo on the three data files and the transfer file. It keeps the first non-empty string: either msg::unfinishedAppendNotice for a recovery that went through, or msg::appendNotFinished with the name and error for one that failed. At the end it writes that string to Text5. If there is none, it writes msg::listNotWhole(listReadProblem()). RefreshList and savePage now fill an Outcome, keep the list's state in listShown_, finish appends through lists_, and hand everything to say(). So the old helpers and the free finishAppendTo no longer fit here.

I keep one Outcome for Operation::Start and still run recovery on all four files, so every append gets finished. Only the first file that failed or found something gets recorded; quiet() recoveries are skipped. A failed recovery gets Reason::Failed with its failure. A recovery that went through gets Reason::Unfinished with found attached. Both get Result::DoneBut and the file name. A problem with the list shown only counts when no recovery spoke, using Reason::ListCut and listShown_.failure. That keeps the old priority. I call say() once, after the form is set up as before. A test should pin down that only the first recovery is reported, and that a quiet recovery is not reported. It should also check that a failed recovery wins over a damaged list, that a damaged list alone gives the cut-list message, and that a clean start says nothing harmful. Whether say() leaves Text5 alone for Reason::None still needs a look.